The options header spells every settings key twice: once as a KEY_ macro and again in the option table. The scroll-style option is also stored as a bare bool called scrollEndToEnd, while its settings key, scroll_style, names a style with two values. This duplication lets a key drift between its macro and its table row. Each key should be written in exactly one place, its table row. The scroll style should be held and named as a style, so code and tests read as a choice between stream and end-to-end.

Right now the header defines a block of KEY_ macros, one per setting, and the option table repeats those keys. The Options struct has a bool, scrollEndToEnd. wakeScroller copies it straight into scroll.endToEnd. I want the key text to live only in the table rows, and code that needs a row should find it by its field. So the KEY_ macros go, and I add an enum ScrollStyle with SCROLL_STREAM and SCROLL_END_TO_END, stored in a field called scrollStyle. I am not keeping the bool under a new name, because the settings key and the menu already treat this as a style, and an enum leaves room for the value to be named at each use.

In the scroller, wakeScroller sets endToEnd by comparing scrollStyle with SCROLL_END_TO_END. The Scroller tests assign true and false to scrollStyle. That works only if SCROLL_STREAM is 0 and SCROLL_END_TO_END is 1, and the declaration order gives exactly that. I keep that order so those assignments still mean stream for false and end-to-end for true. The tests in this file only need the rename. They cover one step per tick before the player answers, a caption that fits exactly never moving under either style, and the chosen style being honoured on every wake.

Other places follow. The ReadSettings tests check scrollStyle for its default, for reading from the file, and for the rule that only the exact word Stream selects the stream. The Window tests lose KEY_X, KEY_WIDTH and the others, so they use the literal key strings such as "Warble.plugin.width:". Literals are fine there, because the tests then pin the exact text written to the settings file.